While a conversion runs, its temporary output files are found again only by path. If the output folder is renamed, moved or replaced during the run, committing or cleaning up looks in the wrong place, leaving stray partial files behind. The temporary file should be found in the folder the run actually wrote to.

Today CommitPartialOutput takes two paths. With replace it calls std::rename. Without replace it tries renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When that flag is unsupported (EINVAL or ENOSYS), it falls back to link and then unlink of the partial path. Every lookup of the partial goes through its full path, so a folder swapped mid-run makes the call hit a different directory, or miss. I add a leading folder argument: a directory descriptor the run opens once, or AT_FDCWD. The partial name is resolved against it through renameat, renameat2, linkat and unlinkat. The final name stays a path against AT_FDCWD, so a vanished folder probably surfaces as ENOENT, which the caller can map to its folder-gone message.

Passing AT_FDCWD with a full path keeps the old behaviour, so callers without a descriptor still work. The header comment and every caller need the new argument. The caller probably holds a descriptor and passes a bare file name. Tests should pin down four things: a commit with a descriptor and bare name; EEXIST without replace when the final name exists, with the partial left in place; replacement with AReplace; and the link fallback unlinking the partial within the descriptor's folder.